A ".unt" unit file whose used records hold out-of-range values still passes the check and downloads those values to the unit. Such files should be refused whenever any used record has a field outside its range. The unit-file fuzz target should confirm that this check and the records agree.

Today the unit-file fuzz target parses the file and, for every used record, calls DownloadPage on each page. It checks that UsedCount stays within kPresetSlots. Nothing checks whether the values in a record are in range. ReadUnitFile is going to refuse files where UsedRecordsInRange is false, and that test builds each used record's image through RecordImage. So the fuzzer should check that test against a plain per-slot loop. The loop walks all kPresetSlots records, skips any the unit does not mark as used, and calls FirstFieldOutOfRange on the RecordImage of each used one.

I keep the loop separate from UsedRecordsInRange rather than trusting it, so that a wrong early return or a wrong IsUsed test would show up as a mismatch. Unused slots must not count, since their bytes are arbitrary. The file also needs the PresetRanges header, and the leading comment should say what the target now checks.